The case-insensitive unique string list slows to a crawl as it grows. Every add checks for a duplicate by comparing against each entry already in the list, so loading thousands of entries costs quadratic time. Adds and membership checks should stay fast at any size. Order, case-insensitive matching and equality between lists should behave as they do now.

Right now `Add` calls `Contains`, and `Contains` scans `items_` from the start, calling `SameText` on each entry. That makes each add linear and a bulk load quadratic. Keeping `items_` sorted and doing a binary search is one option, but the list has to keep insertion order for `TextForm` and the accessors. So I'll keep the vector as it is and add an `unordered_set` next to it. The set takes a hash and an equality that both fold case. The equality just defers to `SameText`. The hash is FNV-1a over the bytes, lowering only A–Z in single-byte characters and hashing two-byte GBK characters raw. It uses `GbkCharLength` so that a trail byte that happens to fall in the ASCII letter range is never folded. Any two texts that `SameText` calls equal must hash the same, and that depends on `SameText` folding exactly these bytes. I still need to check that against base/Text.

Making the hash and equality transparent lets `find` take a `string_view` directly. `Add` now inserts into the set first and appends to the vector only if the insert succeeded. `Clear` has to empty both containers, so it moves out of the header. The defaulted `operator==` would also compare the sets, so I'll have it compare only `items_`. Tests should cover mixed-case duplicates, GBK texts whose trail bytes look like letters, `Clear` followed by re-adding, and equality between lists.